Functions that can fail still report why through a trailing error-string pointer, which callers and tests must declare or fill with nullptr even when they don't care. NewForm::NameIsUsable in the new-database wizard is one of them. Its callers should simply ask whether a name is usable, optionally inside a given folder, the same way the file read and write helpers now work.

Today NewForm::NameIsUsable takes the candidate name, then a pointer for an error text, then an optional folder path. The wizard test passes nullptr in every call, including the ones that check a 150-character name alone, inside a very deep folder, and inside /tmp. Elsewhere in the project the same pattern is going away. WriteFileWhole, LoadImageGuarded, DecodePictureGuarded and WriteDbFileWhole now return a Result whose message carries the reason, and FileForm::Prepare drops its trailing nullptr. So I am removing the error pointer from NameIsUsable's signature to match. The folder becomes the second argument. I probably return a Result so that its truth value still reads as usable or not.

The wizard's own call sites, and anything that read the error text, need a look. They should take the message from the returned value instead, and the refusal messages and beep count the test already checks must stay as they are. In the test, the accepted names ("My cards", "Pets 2026", "a.b", "Élan") still have to pass. The 150-character name must still be accepted alone and inside /tmp, and refused inside a 4000-character folder. Only the argument lists change, and the long loop line gets split for readability.